When an RTMP connection closes while a stream still has a command pending, such as publish or play, that command gets no answer and sits until its time-out. This holds up reconnects. A pending stream command should fail as soon as the connection closes, carrying the closing status.

The stream delegate interface has two close-time hooks today. close() sends closeStream, and unpublishOnClose() stops the encoders and sends FCUnpublish and deleteStream. Neither one tells the stream that the connection is gone for good. So RTMPStream keeps its continuation_ for a pending publish or play, and that continuation only resolves when the command's time-out fires. This matters more now that the publisher aborts a connection while it still wants to be live: waiting out the time-out would only delay the next attempt.

I'll add a third hook, connectionClosed(RTMPStatus). The connection calls it after the other two. It defaults to a no-op coroutine, so delegates that don't care need no change. RTMPStream overrides it to fail the waiting command with requestFailed carrying the status, and does nothing when no command is waiting. Handing over the status, rather than a plain error, lets callers tell a server refusal apart from a local close. The connection's close and abort paths still need checking to confirm they call the hook. Tests should check two things: a publish pending at abort or close fails at once with the closing status, and a stream with nothing pending is left untouched.